The product form accepts order numbers up to the general order-number limit even when the order number is set to go into the barcode. Application identifier (400) holds at most 5 characters. The product command should refuse a longer order number in that case, exit with a bad-input error, and store nothing.

Today ApplyProductOptions checks each given value against its own length limit. The order number is checked against kMaxOrderNumberLength, which is 10. It then writes the values over the record image. Nothing links the order-in-barcode flag to the order-number length, so a 6-to-10 character order number can be saved with BRUGORDREID set to 1. The (400) field in the barcode cannot carry that.

The check has to see the record as it ends up, not only the options given. "product change" may set only the flag on a record whose order number is already long, or only the order number while the stored flag is already 1. So I run the check after the writes, reading BRUGORDREID and the right-trimmed NAVN2 back from the image. I throw BadInput there. The updated comment has to say that the caller stores nothing if this throws, because the image has already been written by then. That needs a look at the callers. The CLI tests should cover "add" and "change" with a 6-character order number and the flag set to 1, and expect exit code 2 with "at most 5 characters".